The player's live clock and the audio export each work out the treatment schedule on their own: the player divides the treatment length among the frequencies inline (for both the timer and Skip), while the export keeps a separate schedule of its own. The two can drift apart, so an exported file may not switch frequencies or stop where playback does. One schedule should govern when each frequency starts, where Skip lands and when the treatment ends, for both playback and export. It should also honour a length changed during a hold.

Today Timer1_Timer takes TreatmentLength and FrequencyCount and stops once ElapsedSeconds reaches the length. Otherwise it takes FrequencyShare of the two and derives the frequency index as ElapsedSeconds / share + 1, clamped to the count and to MaxFrequencies. btnSkip_Click jumps to the next multiple of the share. FrequencyShare rounds to the nearest second, halves to even, never below 1, and for a zero count falls back to the whole length. The export's ScheduleTreatment is meant to reproduce this, but it is a second copy of the arithmetic. Keeping two copies in step is the real risk.

I want one schedule object that both sides build from count and length. The player would ask it for a tick (the current index and whether the treatment ends) and for the second a skip lands on. Rather than patching the player's formula, I would replace it, so FrequencyShare can go and its rounding rule lives in one place. I build the schedule fresh on every tick from the current TreatmentLength and FrequencyCount, so a length changed after a hold takes effect at once. A length shortened below the elapsed time must end the treatment. The tick also receives CurrentFrequency, probably so the index never goes backwards. I still clamp the index to MaxFrequencies in the player. EngineErrorText and ChannelFrequencyUnit move out of the player's files into shared headers, and every caller of them still needs a look.

Tests should pin the switch points: 100 seconds over three frequencies switches at 33 and 66 and stops at 100, and 185 over two switches at 92. Skip should land on the next boundary, and a zero count should still end the treatment. Export tests should confirm the file follows the same schedule.